The mailbox session still builds display text itself. Callers pass it localized format strings for connecting, reading headers, totals, removals and disconnecting, and it sends back finished English or pre-formatted status lines. The UI then cannot render events in its own language or layout. The session should report only facts, such as hosts, positions, counts and server replies, and the owner should compose every user-visible text.

Right now PeekPlan carries a SessionTexts member holding printf-style strings ("connecting to '%s'...", "Reading header %d of %d ...", the totals line, "%d" for removals, "Disconnecting from server..."). LogOut takes the disconnecting text as a parameter, sends it through OnStatus, and appends "Ok" on success. DeleteMarked formats "Delete message %d from server" and "Error Delete: ..." itself. So language lives in two places, and tests have to fill in dummy texts. I'll drop SessionTexts and the texts field, and change LogOut to take only pause_ms. It will raise OnDisconnecting, then OnDisconnected, or OnServerFailure with a ServerFailure{"Disconnect", reply}. Deleting becomes OnDeleting(position), a refusal carries {"Delete", reply}, and the dropped-marks count goes out as OnMarksDropped. A structured fact is cleaner than letting the owner override format strings, because format strings keep the session responsible for argument order and counts.

The log still needs text. LogEvent keeps using DroppedMarksText and ServerFailureText, which are internal helpers and not display text. Every owner of CMailboxEvents and every LogOut caller has to be updated. That includes the test fixtures, which pass ("", 0, events) today, and the Dovecot test. Tests should check the event order for a refused login (OnDisconnecting, then OnDisconnected or OnServerFailure, OnConnectFailed) and check that a refused DELE reports the operation name with the quoted reply.